Switching the language between German and English still leaves much of the station editor untranslated. The Addresses and Extensions tabs, the DHCP/DNS switches, the copy/paste and CSV export/import tool buttons and their hints, the DNS dialog, the TCP option, serial parameter and serial time dialogs, the Cancel button, and the Info window title keep fixed texts. Several hidden flat-table column titles stay English under German ("Time", "Delay ACK", "End Sign"). The CSV export and import file dialogs and the import question also ignore the language. All of these should follow the chosen language, like the rest of the window.

The language test walks an element table that pairs each visible text with its German and English form. It then checks that ApplyLanguage produces the right one after the language menu is used. Today the table stops at the main grids, some flat-table columns, the print header and the info grids. Some entries are frozen: "TcpGridUnpacked 10" expects "Time" in both languages, "TcpGridUnpacked 16" expects "Delay ACK", and "SerGridUnpacked 18" expects "End Sign". That matches the code as it stands, where those titles never got German forms.

The cause is in the dialogs too. TOptionForm takes a plain `const char*` caption. It builds its Cancel button with a literal "Abbruch" and its labels from Latin-1 literals, all set once in the constructor. No language change can reach them. I want the option forms to hold the caption and each label as language-aware text, and to have their own ApplyLanguage. Each label should get an object name of the field name plus "Label" so it can be found. The text table also needs entries for the new strings, from "Adressen" through "Block. Modus".

Combo boxes need care. Indexed boxes, such as BlockingMode and NagleAlgorithmus, store the index in the cell, so their item texts can be swapped freely ("Aus"/"Off", "Ein"/"On"). Free-text boxes like Parity write their value straight into the station file. Translating "Odd" there would change what gets saved. So the test should state that Parity item 1 stays "Odd" in both languages, with a comment saying why. For the same reason I keep the retranslation loop limited to indexed fields.

The flat-table titles now get German forms: "Zeit", "Wiederholungen", "Wiederholzeit", "ACK-Verzögerung", "Datenbits", "Parität", "Stoppbits", "Startzeichen", "Endezeichen", "Priorität". These titles are also the first row of the flat tables that other tests load. So the flat-table test expectations have to change with them, and the serial titles should get pinned as well. I should still check whether the CSV import matches columns by title. If it does, a file exported in one language might not import in the other, and that needs a look.

For the test's element table I add a few small lookup helpers: tab text by tab widget and page, button text, window title, and a label, button or combo item inside a named window. With these, each new entry stays one line instead of a fresh lambda. The entries cover the station tabs, the switches, the CopyLine/PasteLine/Export/Import actions and their tips, the labels and Cancel buttons of the DNS, TCP option and serial parameter dialogs, and the title and two labels of the serial time dialog. "HTTP Server " keeps its trailing space in both languages, and the paste text keeps its padding ("  E  " and "  I  ").

The CSV exchange gets its own test. It opens a K2 station, adds a TCP default line and saves. It then writes an import file that holds only the title line, so importing it would leave the table empty and the program has to ask. For each language it triggers the menu, answers the save dialog with nothing, points the open dialog at that file and declines the question. It then expects exactly three prompt calls: the export dialog, the import dialog and the question. Their titles, filter "Excel File (*.csv)" or "Excel-Datei (*.csv)", and the question's caption must all match the chosen language. Running English first and German second also shows that switching back takes effect.